The drawing service can only serve the drawing files of a local folder. Drawing files that live in a library on a database server cannot be browsed or opened through it. It should also be able to serve a server library's files and their drawset tables, just as it does for a folder, so the demo can work against a server.

Today OrbDrawingService takes only a folder path. On each refresh() it scans that folder for files with the drawing suffix and opens each one with OrbSqlDrawingFile::open in read-write mode. Files already open are kept as the same objects, matched by path. A server library has no directory to scan, so I am giving the service a second constructor that takes an OrbServerLibrary. The service keeps its own copy in a std::unique_ptr. With a forward declaration in the header, only the source file needs the library's header. The destructor is already defined out of line, which the unique_ptr needs. m_folder holds the library's URL, so folder() still returns something that identifies the source.

I'd rather not build a separate service class, because matching entries and keeping open files alive would be duplicated. Instead refresh() first collects name and path pairs from either source, then shares the rest of the loop. For server files it opens with openOnServer by name. If listing the library fails, the error goes into skippedFiles() instead of silently leaving the list empty. A test should check that a second refresh keeps the same file objects, and that a listing error shows up among the skipped entries.